A data file written by a recording holds only values and no unit. Once the recording ends, the program cannot say what unit those values were in. It needs that unit so a CSV export and the chart's scale can label the values, for example "mT". If a recording mixed units, the unit should count as unknown rather than be guessed.

Today Recorder::OnResult takes only the value text, which is FormatValueText's output without the unit. Whatever ProcessResult knows about r.unitText is dropped at that point. The recorder stores results into series_ only on every interval_-th call. Start clears the series and resets counter_. Nothing records which unit the stored values had, so the CSV export and the scale have no source for it. I'll give OnResult a second parameter, the unit text, defaulting to empty so existing callers still compile. The first stored result sets unit_. Any later stored result with a different unit sets unitMixed_. I compare only on stored results, after the interval check, because counted-but-skipped results never reach the file. Start has to clear both fields. Unit() returns "" when the unit is mixed or was never given, and otherwise the trimmed unit, since the unit text arrives as " mT".

Tests should pin down these cases. A uniform run yields "mT" without the leading space. A unit change on a stored result yields "". A change on a skipped result between stores does not. Calling Start again resets the unit. Calls without a unit give "". I'll also check that NotRecording and Full leave the unit state untouched.